Reading a settings file fails when the file is malformed. Text with an unterminated string makes the duplicate-key scan read past the end of the buffer. A closing brace or bracket with nothing open, or a key outside any object, acts on an empty nesting stack. Any input should be read, or refused with a stated cause.

FirstDuplicateKey walks the text and keeps a stack of levels, one per open object or array. It pops that stack on every '}' or ']' even when the stack is empty. For a string, it scans forward until it meets a closing quote and never checks the text's size. If that string is then followed by a colon, it treats it as a key and goes on to work with levels.back(). So a stray "}" at the start, a quoted word before a colon at top level, or an unclosed quote can pop an empty vector, read an empty vector's back, or run off the end of the string_view. I'm keeping the scanner's shape and guarding each of these. The pop runs only when levels is non-empty. The string loop also stops at text.size(), so i can land on the end. A key candidate is skipped when there is no level to hold it. I'm not rejecting the text here, because the real JSON parse probably already refuses these inputs with a proper error.

One thing to check is that an escape right at the end still leaves i at or past the size. The find_first_not_of call from i + 1 then gives npos, and the function continues safely. A test should feed the fuzz regression files through SettingsFromText. Each one should either succeed or produce non-empty error text, and the test should require at least one such file to exist.